Esc handling in the main window is inconsistent. Esc in the program's own windows must still do nothing, but the system-like parts should treat it as the system would. Today an open menu does not close on Esc. Esc can also be lost in a message box or file dialog when the key arrives at the dialog's platform window rather than at one of its widgets. Separately, when the File > Open dialog is accepted with Enter while its name-completion list is showing, that list can stay on screen over the main window. Esc should close menus, file dialogs and message boxes, and no completion list should outlive its dialog.

For a ShortcutOverride on Escape, AppMessageFilter returns !InSystemDialog(watched), so it swallows Esc everywhere except inside a QFileDialog or QMessageBox. InSystemDialog only works when the watched object is a QWidget. It walks from a popup up to its parent, or to QApplication::activeModalWidget() when the popup has no parent, as a completer's list doesn't. Two cases fall through. The platform can deliver keys to a QWindow, the dialog's window handle, and then the qobject_cast to QWidget fails and Esc is swallowed even in a message box. And an open QMenu is not in the allowed set, so Esc never closes it.

I'll replace InSystemDialog with a broader predicate, EscapeGoesToSystemWindow. It should also accept a QWindow by finding the widget that owns it, and it should let menus through. Because this is about the application in general rather than Form1, I'm placing it alongside the platform widget helpers. That means including platform/widgets/Application.h here, dropping the QMessageBox include and the static declaration in the header. The popup-to-owner walk still matters for drop-down lists and completer lists. A combo box's list on the main window must keep having Esc swallowed.

The completion list is a separate problem. When keys reach the dialog's window and Enter accepts while the list is open, the dialog hides but its parentless popup can remain visible. So eventFilter will call CloseCompletionOfHiddenDialog after AppMessageFilter, which probably hides such a list once its dialog goes away, and only then run ComponentEvent. It never swallows the event.

The tests should pin down several things. Esc delivered to the main window's QWindow is swallowed and to a message box's QWindow is not. Esc closes an open menu, and the next click still counts. Esc closes file dialogs and message boxes but runs nothing on the main window. Finally, typing into the file dialog's window with the list shown and pressing Return opens the file with no message box and leaves no visible Qt::Popup top-level.